Byte order marks in the middle of lyrics. When two LRC files are joined one after the other, the second file's byte order mark ends up at the start of a line in the middle of the text. Today that line's time stamps are not recognised, so it turns into plain text. A file saved twice can also begin with two marks, and only one is skipped. Parsing, LRC detection and offset rewriting should all skip a mark at the start of any line. Offset rewriting should still leave lines it does not touch exactly as they were.

Right now `withoutBom` removes a single UTF-8 byte order mark, and only at the start of the whole text. `parse` and `looksLikeLrc` both call it once, before `splitLines`. Any later line that starts with the three bytes EF BB BF reaches `readLead` with the mark in front of its opening bracket. No stamp is found, so in `parse` the line stays text, and in `looksLikeLrc` it doesn't count. A text that starts with two marks keeps the second one on its first line, which causes the same failure. `lrcWithOffset` splits lines by hand so it can keep each line's own break. There too, a mark in front of an `[offset:...]` line hides the tag, and the tag survives.

The plain fix is to make `withoutBom` loop while the text starts with a mark, and to apply it to each line as well as to the whole text. I'd rather strip per line than teach `readLead` to skip the bytes. In `parse`, `lead.pos` is compared against `line.size()` and the text is sliced from `line`. If the mark is gone from `line` itself, those positions stay consistent. I also don't want `splitLines` to strip marks. `lrcWithOffset` doesn't use it, and I want the stripping to be visible where it matters.

`lrcWithOffset` needs more care because its output should keep untouched lines byte for byte. I'll keep the raw slice as `whole` and hand the stripped `line` to the tag reading. Lines passed through unchanged append `whole`, marks included. When a line loses its offset tag, `kept` starts with the stripped prefix of `whole`, so its marks come back. The emptiness check then has to ignore those marks. A line that held only a BOM and an offset tag should still be dropped, not left behind as a bare mark. That means trimming `withoutBom(kept)`, not `kept`. The leading `bom` handling at the top of the output stays as it is.

The header comment on `parse` should say that a mark is skipped at the start of any line. A test should pin down joined files: "[00:01.00]a\n" followed by a mark and "[00:02.00]b" should parse to two timed lines at 1000 and 2000. Further cases are probably worth adding. One is a text starting with two marks. Another is `looksLikeLrc` on text whose only stamp follows a mid-text mark. The last is `lrcWithOffset` removing an offset tag that sits behind such a mark while leaving other marked lines intact.